The settings module and the secure-store module each keep a file-local mutex under the same name, `installedMutex`. The two names can collide if the sources are ever compiled together in one translation unit, and they are confusing to search for. Each lock's name should say which installed object it guards, with no change in behaviour.

Today `Settings::installed()` and `Settings::install()` lock a file-scope `installedMutex` that guards `installedSettings`. The secure-store code has its own `installedMutex`, in an anonymous namespace, guarding `installedStore`. In separate translation units these never meet. In a unity or jumbo build the two anonymous-namespace definitions probably end up in the same scope and clash. Even without that, a search for the name finds two unrelated locks. I could wrap each in a nested namespace or move the mutex into a function-local static. Renaming is the smallest step and keeps the structure as it is. So the settings lock becomes `installedSettingsMutex` and the store lock becomes `installedStoreMutex`.

Locking stays the same. Each mutex still guards only its own pointer, and `SecureStore::current()` still releases the lock before falling back to `system()`. I should grep for any other use of the old name. The check that matters is a build with sources combined, if the project supports it. Any tests for install/current probably exist and should still pass unchanged.